Our GLUT pop-up menu can still report an entry the user never chose, "Salir" among them. If GLUT reads several input events in one go, for example a click off the menu, a right-button press and a second click, a click that lay where a row of a menu already closed stood is taken for a choice on the menu GLUT opens next. A menu that was opened and closed within such a batch can also stay on screen. Only a button press or release on a row of the menu actually shown should choose that row, and a closed menu should not linger.

Today MenuChoiceEvidence carries whether it is known, the menu's box, whether a button event ended the menu, and the event's screen position. menuRowChosenByUser passes when the evidence is unknown. Otherwise it only checks that the event was a button and that popUpMenuRowAt maps its position to the reported row. Nothing says whether the menu's window actually stood there when that event happened. When GLUT reads events in a batch, the window can be moved or shown later, so an old click lands on a "row" of a menu that was not there yet.

I am adding a menuStood flag, and I am counting x and y the way the menu box is counted, so the check becomes button event, menu stood there, and the row matches. It still returns true when known is false, so the menu stays usable. Re-reading the window's geometry at choice time cannot answer this, because the question is about the moment of the event. On Windows I will use a WH_GETMESSAGE hook to note the last message GLUT took off the queue: whether it was a button message, whether it was posted to the menu's own window, and its client coordinates. The platform also needs to know whether GLUT has the menu in use, so I am declaring notePopUpMenuInUse and calling it from onMenuStatus. A menu window that becomes visible while no menu is in use gets hidden again. The X11 side probably needs the same handling and still needs a look.

The field order changes, so the unit test's aggregate initialisers must follow it. The event tests should add batched gestures: one where a click off the menu closes it, and one where a click on a stale row is followed by the menu reopening under it. Both must report no choice and leave no visible menu window.